The hex reader publishes each record's load address through a process-wide `LoadAddress` variable that it updates on every read. The drivers and tests depend on that variable rather than on the record they were given. The reader also prints format errors itself and ends the process from inside. This makes the reader hard to test and ties it to the loader's exit path. I want the address to come only from the record and the entry address to come back from the record loop. Format errors should be reported to the caller, with the exit-code-2 behaviour kept at the driver level. The tests should check this directly and should find the examples folder without depending on their own source path.

Today the reader module defines `uint32_t LoadAddress` and sets it as it reads each record. Its tests check `LoadAddress` after many `Read()` calls, including after a lane runs out before the termination record. The reset test checks that `ResetHexReader()` puts it back to 0. When a lane has no digit where a field should be, `FormatError` prints with `vprintf`, runs the clean-up step and calls `ExitLoader(2)`. That is why the reader includes the link header at all. Lines live in a file-scope `LineBuffer`, and helpers such as `ReadHexField` and `ContentLength` take a lane index into it.

The address is already on `HexRecord::loadAddress`, so the global only duplicates it. The duplicate leaks into other code, though. The packet builder reads it for the address packet, and the RAM path reads it as the entry address once the records end. Those callers depend on hidden state that any later read can overwrite. The exit inside the reader means a format error can only be observed by capturing a whole process run.

I drop the global. The address packet builder takes the address as an argument. The record loop returns the termination record's address as the entry address, so the RAM test can compare what `LoadAllRecords` returns. The sender callback receives the record it fills. For errors, the reader records a message and the failing lane and returns false. A thin wrapper on the driver side does the printing, the clean-up and the exit with code 2, so the process-level behaviour the fuzzer checks stays the same. I could have kept the global and only reset it more carefully, but that keeps two sources of truth. Moving the line buffers into a per-record structure with per-lane positions also removes the fixed-offset bookkeeping from each caller of `ReadFieldInAllLanes`.

Some edge cases need attention. The end-of-file tests used to assert that `LoadAddress` still held the previous record's address after the failure. That assertion has no meaning without the global, so it goes, and the failure message alone carries those tests. The termination record's address is the entry address, and the tests for it now read `termination.loadAddress` or `record.loadAddress`. The empty data record still carries its address even with no words. The reset test needs a new target. The only state the reader keeps across calls is whether it has seen the termination record. After reading both records of the worked example and resetting, a further read should probably fail with "ERROR: Unexpected End Of .X0 File" rather than report the end of the records.

Other code has to follow. The packet tests build the record's address directly and pass the address to `BuildAddressPacket`. The scripted sender gains the record parameter, and the driver state reset replaces the bytes-loaded reset. The fuzzer calls the exiting wrapper and loses its `LoadAddress` agreement check. Lane loops use the shared lane count instead of a literal 4. Separately, `ExamplesFolder` cuts `__FILE__` at "/tests/", which breaks when the build passes a relative or different source path. I switch it to a directory that the build defines. That build definition still needs a look to confirm it is set for this test target.

The tests should pin down several things. Every record carries its own address, including eight-digit ones such as 0xFFFFFFFF. Termination records report the entry address without reading any data. A short lane produces the lane-specific message. Reset clears the termination state, so reading again is an error.